The fuzz or property checker compares normal runs against the -n variant, but nothing checks quiet mode. Running with --quiet should draw the same picture and give the same exit status, and its messages should come one per line, each naming the source file with a line number, in non-decreasing order. This matters because tools and editors parse that output.

Today `check` translates the input, then translates again with a flipped option and fails if the picture or status differ. Quiet mode gets no such cross-check. I'll add one more run with `quiet` set to 1 on a copy of `in.opt`, passing a file name "s.qld" so messages carry a known prefix. The run must give the same status and the same output as the first run. That overload of `translate` taking a file name probably needs to exist or be checked elsewhere.

Then I walk the message text line by line. A final line without a newline fails. Lines starting with ".quillard:" are skipped, since they probably come from the configuration rather than the source. Every other line must start with "s.qld:". The number after it, read with `atoll` (hence `<cstdlib>`), must be at least 1 and not less than the previous one. Equal numbers are allowed so several messages can share a line. A missing number parses as 0, so it fails the at-least-1 rule, which is what I want. I place this before the early return for failed or `hopt` runs, so erroring inputs are covered too.